The JSON adapter report can carry raw control characters from adapter names or other row fields into its output. That can upset terminals, log viewers and strict parsers reading it. Every such character inside string values should come out escaped, and the values should still parse back to the same text.

Right now the JSON writer builds a document with `schema_version` 1 and an `adapters` array from `report::AdapterRowJson`. It then streams `QJsonDocument::toJson(Indented)` straight to the output. Qt's serializer probably leaves some control characters unescaped, likely DEL and the C1 range, so device-supplied strings can reach the output as raw bytes. I would rather escape the serialized text than scrub the row fields. That keeps the data intact, so a consumer decoding the JSON gets the original string back, and it covers every field at once.

The escaping has to leave structural whitespace alone. The newlines and spaces from indented formatting must not turn into `\u` sequences, and characters Qt already escaped must not be escaped twice. The helper is probably worth sharing with other JSON writers, which still need a look.

A test should feed an adapter name containing such a character. It should check that the output holds no raw control byte, that it parses, and that the parsed name equals the input.